The possessions header promises that every subsystem changes the bag, gear and bank only through its operations, and that none of them lets the bag pass its 28 places. That is not true today. The save loader, the kit presets and other scenes write the bag, worn slots, weapon and bank directly, and the kit code keeps its own copy of the bag-full check. A save with too many bag lines fills the bag past its size. I want every write to go through the possessions module, and I want the bag limit to hold everywhere. When a load or scene has more items than fit, the extra ones go to the bank in their order.

Today the possessions module owns `inv`, `eqItem`, `wornItem` and `bank`, but they are plain globals, and callers write them freely. The loader pushes each bag line straight onto `inv` with no size check, so an oversized save leaves the bag holding more than `BAG_SIZE`. It also pushes bank lines onto `bank` directly. For displaced gear it repeats its own `inv.size() < BAG_SIZE` test before choosing bag or bank. `wearSaved` assigns into an equipment slot reference. The kit code assigns `wornItem` and `eqItem` directly, and it has a private `bagFull` identical to the static one in the possessions file. So the limit and the slot rules live in several places, and one path ignores them.

The fix is to give the module a small set of quiet operations that the rules and scenes can use, since they announce things themselves. Routing them through the giving functions would be wrong, because those talk in the chat. `putInBag` refuses when the bag is full. `stowItem` falls back to `bankAdd`. `replaceInBag` and `drinkDose` cover the in-place changes. `swapGear` and `setGear` cover the two ways gear is put on: keeping the old piece, or dropping it because a kit already banked it. `restoreBag` and `restoreBankLine` are what a load needs. I'm also exporting `bagFull` so the kit copy can go, and adding `depositEverything` and `keepMostValuable` for scenes that clear or trim the bag. `resetPossessions` splits off `emptyPossessions`, so a load can empty things without touching `quietLoot`. `stackFits` probably has no callers left; I'll check that before deleting it.

For the loader, the trick is not to put bag lines in `inv` as they are read. I'll collect them in a list on `LoadState`, and the old-save worn marks will index into that list. Equipping a marked entry has to work on that list, so `equipFromInv` becomes a thin wrapper over a list-taking `equipFrom`. Equipping either swaps the old piece into the entry's place or erases the entry. The marks are still processed last first, so an erase doesn't shift the earlier indices, and an entry is only equipped if it still holds what was read. Only after that does `restoreBag` put the first `BAG_SIZE` items in the bag and send the rest to the bank. It returns the count so the report can mention it. Displaced gear then goes through `stowItem`. The order matters: the displaced pieces should meet a bag that already holds the restored items, so bag lines keep their places.

There are edge cases to watch. `restoreBag` with fewer than `BAG_SIZE` items sends nothing to the bank, and with exactly `BAG_SIZE` it sends nothing either. `drinkDose` decrements first and removes the entry only at zero. `swapGear` returns an item of kind `ITEM_NONE` when the slot was empty, and callers test `kind < 0`. `restoreBankLine` must not merge, because the save holds lines as they were. `keepMostValuable` with n at or above the bag size loses nothing, but it still reorders the bag by value.

Beyond the loader and kits, other scenes that touch `inv` or gear directly need a look so they can move onto these operations. That includes `kitFood`, which now stops at the first refused `putInBag`. The header comment also changes to say the globals may still be read, and that tests set them up directly.

Tests should cover several cases. Loading a save with more bag lines than `BAG_SIZE` should leave a full bag, with the extras at the end of the bank in order. An old save with worn marks should equip the right entries, even when some of them come after overflow. Duplicate gear lines should send the displaced piece to the bag, or to the bank when the bag is full. `putInBag` should leave a full bag unchanged. `drinkDose` should return true only on the last dose. And `depositEverything` should bank items in the stated order: worn items from the cape slot down, then the weapon, then the bag from its last slot.